Two gaps affect how folders are judged and located. First, the check that a folder is closed to other users looks only at its mode bits. A POSIX access list can give another user or group write access that the mode bits do not show, so such a folder passes when it should be refused. Second, asking whether a folder reached through a trusted walk lies inside another folder fails when the reached folder's ".." cannot be opened because search is denied. That check must still give an answer then, using the parent the walk already passed through.

Today `TrustedFolder::JudgeOnTheWay` receives only a `struct stat`, and the walk calls `OtherUsersCanWrite(info)` with that alone, both there and in `StickyAndOpen`. The stat says nothing about access lists, so a folder whose list names another user with write access looks closed. The judge needs the folder itself, so that the access list can be read from it. I am giving `JudgeOnTheWay` and `StickyAndOpen` a descriptor and passing it through to `OtherUsersCanWrite`. In `OpenRoot` that is the root descriptor, in `Walk` it is `next` for the name being judged, and for the sticky-link check it is `current`, the folder the link sits in. The descriptors in the walk are probably opened as places only, so the attribute reader has to cope with that. It does, by going through `/proc/self/fd/` when `fgetxattr` reports `EBADF`.

The second need is in `OwnFolder::Within`. It climbs by opening ".." from the reached folder, and that open can fail with `EACCES` for a folder that its owner may not search. The walk has just stood in the parent and then dropped it with `::close(current)`. The better fix is to keep that descriptor rather than add a fresh lookup by path, which another user could race. So `Walk` now keeps an `above` descriptor, and `Reached`, `Take` and the new `above_` member carry it into the `TrustedFolder`. `OwnFolder` can then duplicate it as its fallback when ".." is refused with `EACCES`.

Keeping a second descriptor means every exit from `Walk` must close it or hand it over. The `refuse` lambda closes it, as does the early return on a missing name. An absolute link target reopens the root and resets `above` to -1, because the root was not found by name in anything. A relative link leaves `current` unchanged, so `above` stays as it is. When a step succeeds, the old `above` is closed and `current` becomes the new one. The exception is a ".." step: the folder being left is below the one reached, so it is closed and `above` becomes -1. That matches the header's promise that `Above()` is -1 when the walk ended at "/" or with "..". The destructor closes `above_` as well.

In the `OwnFolder` fallback, a -1 from `Above()` leaves the `EACCES` failure as the result, which is what I want. With the climb reshaped, `Within` first compares the reached folder's own identity, then fstats each folder above it. It stops at the root when a folder is its own parent and gives `ELOOP` after `kMostFoldersAbove` steps. Its `Judge` also gets a descriptor. I should check every other caller of `OtherUsersCanWrite` and `JudgeOnTheWay` across the project, since the signature change will break any I miss at compile time.

One inaccuracy remains. When the walk ends on a relative link that resolves in the same folder, `above` is still the folder where the last real name was opened. That is the folder the target was found in, so it is correct.

Tests should cover these cases. A folder with mode bits closed but an access list granting write to another user or group is refused on the way and by `OwnFolder`. A sticky folder whose list opens it still triggers the rule on links of other users. `Above()` is -1 after a walk that ends at "/", after one that ends with "..", and after one that follows an absolute link into "/". Otherwise it names the true parent, compared by device and inode. `Within` still answers when ".." of the reached folder gives `EACCES`. Finally, no descriptors leak on refusal, on a missing name, or on destruction, which a count of `/proc/self/fd` before and after would show.